When a shapefile's set of files is replaced together, the error messages put file names, journal names and user names in raw, just as they arrive. They should be shown the way the rest of the engine shows names. When one export waits on another process's set, the wait says nothing about who is holding it. A set's name that names a folder, such as one ending in a slash or in "." or "..", is not refused up front with the same message that opening a single output gives. These gaps leave users with unclear or inconsistent errors.

Today every message built while committing a file set splices names in directly. That covers the "Unable to replace file" texts in `collect_members` and `commit_file_set`, the journal name in `settle_journals`, the paths passed to `set_io_error`, and the owner names from `user_name` in `not_our_journal`, `way_past` and the ownership refusal. Other parts of the engine now display names through `shown_name`, so I'll route each of these through it. The user names need the same treatment, because an account name is just as much outside text as a file name. I can't be sure what `shown_name` does to odd characters without looking at it. Probably it makes them readable, and that is exactly why every name should pass through it.

`wait_for_replacement` polls the two journal locks and only learns that one is busy. The hold-wait machinery now takes an account of the holder, built by `holders_text(flock_holders(fd))`, so I'll record it at the point where the non-blocking `flock` fails with `EWOULDBLOCK`. The journal descriptor is closed right after each loop pass, so the holder has to be read then, not later. I'll take it only from the first busy journal, guarded by `!held`, so the second ending doesn't overwrite it. Then I pass it to `wait.busy(holder)`.

The opening side refuses a name that resolves badly or names a folder. A set's name deserves the same refusal, and with the same routine, so I'll add `check_file_set_name` reporting under "Common.OpenFile" rather than this file's "Common.CloseFile". A name counts as a folder when it ends in '/' or when its resolved leaf is "." or "..". For such a name the reason is the folder's own error if the folder couldn't be opened, and `EISDIR` otherwise. A resolve error comes first and uses `walked.reason()`. Its callers still need wiring up where a set is opened.

This file also carries local copies of helpers that now live in shared headers. `file_name_of` duplicates `own_name`, the folder-splicing in `hidden_beside` is `beside`, and the dev/ino comparisons in `names_entry` are `same_file`. I'll use the shared ones. `still_named` is no longer used here, so it goes. I'll also drop `file_set_done_journal`, which has no use left. Before I do, I need to check that no caller or header still names it.

The one place where a swap could change behaviour is `settle_journals`. Its inline folder split gives "." for a bare name, "/" for a name directly under root, and otherwise everything before the last slash. I'll replace it with `parent_folder(first)`, which `names_entry` already uses. I must confirm it returns the same three answers, since "/" + "/." and "." + "/." feed `resolve_name`. `hidden_beside` must keep producing ".name<ending>" beside the path, including when the path has no slash. The older journal form still derives a member's name from its path, now via `own_name`.

Tests should pin several things. The first is a refusal message for a replaced file whose name holds unusual characters, which should come back displayed. The second is an owner name shown the same way in the sticky-folder advice. Third, a busy journal lock held by another process should yield a wait message naming that holder. Fourth, `check_file_set_name` should refuse "dir/", "x/." and "x/..", and also a missing folder, each under "Common.OpenFile" with the matching system reason. Finally, settling journals for a first member named bare, under root and in a subfolder should find the same journals as before.